When a project file saved under the GB 50007-2011 edition has a bearing-capacity value that is not a number, the damage report should give the right line and call the field the characteristic bearing capacity fak. That way the user can find and fix the bad entry.

The project-damage test already checks that every fault gives a message with its line number, such as a name that is not GBK, a name cut inside a character, or a control character. It does not yet cover a bad number in the foundation-capacity field of a GB 50007-2011 file. The edition marker "GB50007-2011 1.35" comes at the end of the file, after line 5 where the value sits. So the reader probably has to know the edition before it can label the field as fak. Another way is to word the message after the whole file is read. I still need to check which of these the loader does. The message must still point to line 5.

The form-capture side gets the same treatment. With CodeBox set to Gb50007_2011, a bad fkEdit should be reported as "地基承载力特征值fak". A free-entry ft should be read like any other field. The new test row uses "150.0x" as the second token on line 5. It should pin both the line number and the text "应为地基承载力特征值fak", so that the edition-dependent name cannot quietly fall back to a generic or older label.